When a stdio MCP server exits but a program it launched still holds its stdout or stderr open, the session never notices that the server is gone. It waits on output that will never come. The server's own exit should end the session promptly, no matter who still holds the pipes.

Today the stdio channel polls only the child's stdout and its wake pipe. A server death is noticed only when stdout reaches end-of-file. A helper the server spawned inherits stdout and stderr, so it keeps the write end open, and the channel waits on indefinitely. Other files take care of polling a third descriptor and stopping the child's group after exit. What they need from spawn is a descriptor that becomes readable when the child itself ends. A pidfd from SYS_pidfd_open is that descriptor. It is close-on-exec, so the server's children do not inherit it. Opening it never reaps, which leaves poll_exit as the one place that collects the status.

Polling waitpid with WNOHANG in a loop would work but would need a timer. The pidfd fits directly into the existing poll. The pid is safe to use at this point because nothing reaps the child before stop(). Where the syscall is undefined, or the kernel rejects it, m_exit stays empty and exit_fd() returns -1. poll ignores a negative fd, so the old behaviour continues there. A test should spawn a server that starts a long-lived child holding its stdout and then exits. The session should end soon after, with the server's last output still read.